When the RW5 reader meets BD or BR lines, the backsight shots measured within an angle set, it throws them away. That means a set-up's orientation never gets checked against the backsight that was actually measured. Those shots should be read in, marked as backsight measurements and compared with the known backsight point, but they should never turn into points themselves. Separately, a feet unit should be reported through the sink's dedicated feet notice instead of as a generic note.

Right now TRw5Reader::Line sends SS and the similar record types to shot(false), and FD and FR to shot(true). BD and BR fall through untouched, and only a comment records the reason: BK has already oriented the set-up. That reasoning is sound, because these records should not orient anything. It does mean a check is lost, though. A wrong backsight coordinate or a bad orientation goes unnoticed even when the file contains a measurement of the backsight. TSurveyRecord now has MeasuresBacksight, which means "compared with its point when that is known, and never made into a point of its own". So I add a defaulted backsight parameter to shot and set r.MeasuresBacksight from it after Reset, where it sits next to InAngleSet. BD and BR still belong to an angle set, so they call shot(true, true).

The default argument keeps the other call sites unchanged. A separate BD handler would have duplicated the station, id and angle parsing in shot, which I want to avoid. In mode(), the UN check for "0" or "2" now calls m_sink.LengthsInFeet in place of the literal note. The default implementation still emits the same text, and the other readers are making the same switch. Tests should cover several things. A BD line and a BR line should each produce a Shot record with both InAngleSet and MeasuresBacksight set. FD, FR and SS records should keep MeasuresBacksight false, since Reset probably clears it; that still needs a look. UN=0 and UN=2 should each reach LengthsInFeet.